The unit communication classes (UnitPort, UnitLink and their helpers) sit in the global namespace, where their short, generic names can collide with other code. They should live in a `unit` namespace. The tests' private access must keep working, and the tests should refer to the types qualified.

UnitPort and the classes around it are declared at global scope. Each one befriends UnitLinkTestAccess so that tests can reach the private transmit path and deliver a stale delay tick. The tests define that struct at global scope. Wrapping the header in `namespace unit` is simple, but the friend declaration then becomes a trap. An unqualified `friend struct UnitLinkTestAccess;` inside a namespaced class names a `unit::UnitLinkTestAccess`, not the global struct the tests define, so the tests would lose access. To avoid this, I forward-declare `struct UnitLinkTestAccess;` at global scope before opening the namespace and write the friend as `::UnitLinkTestAccess`. I do the same in the UnitLink header.

I also close the namespace after the class and put SimUnitPort's forward declaration inside it. Where SimUnitPort is defined needs a look, so that it ends up inside `unit` too. The test sources need `unit::` on UnitLink, ChannelRecord, ReplyFraming, unitModelOf and the other moved types. The tests' existing use of the private members, such as m_protocol and m_state, is what shows that the friendship still holds.